Processing a study currently runs block by block on the user-interface thread, so the dialog stays sluggish for the whole run. The processing should run off the interface thread while the dialog keeps showing progress and the ECG with the beats found so far. Cancel must still work. A parallel run must give exactly the same beats and classes as a single-threaded one, including when leads are detected concurrently.

Today TProcessingRun::run does everything on the calling thread. It reads study->signal directly, resampling it when the rate differs from processingRate, and writes the study's beat list and classification freely. cancelRequested is a plain bool, and the dialog drives the run as an IProcessingRunObserver on the UI thread. Once the run lives on a worker while the dialog draws the same study, three problems follow. The dialog's requestCancel races with the loop's read of cancelRequested. Both threads read the recording. The display reads the beat list while the run appends to it. So cancelRequested becomes std::atomic<bool>. The run also gains optional recordingGate and beatsGate pointers. When a caller gives them, the run reads the recording only through the signal gate and touches beats and classes only under the beat gate's mutex, which it closes for labelling. When they are null, the run makes its own gate and takes no lock, so tests and other callers that are the study's only user keep working. I'm adding the gates only as forward declarations here so the header stays light.

Since a worker exists anyway, each lead can be detected on its own thread, feeding the merge on the caller's thread. parallelLeads defaults to true, and false keeps everything on the caller's thread. A test should check that both settings give the same beats and classes. I'll also document that the observer is told on the caller's thread. The dialog, the gates and the thread wrapper change with this, and the dialog's destructor must cancel and wait for any run still under way.